The monthly and quarterly income statements are requested through two separate entry points. The command line and the statements window each work out for themselves which months a quarter covers, which month its balance sheet belongs to, and which quarter to preselect. That arithmetic, and the 1–4 check on the quarter, now lives in several places and can drift apart. The aim is a single way to name a month or a quarter. Every caller should then get the same months, the same refusal "季度应为1到4！", and the same statement titles and file names as today.

Right now `incomeStatement` takes a YearMonth and `quarterIncomeStatement` takes a year and a quarter. The quarter version checks the range and builds months 3q−2 through 3q itself. The command duplicates that check and computes the quarter's end month {year, 3q} for the balance sheet. The window derives its preselected quarter with (month − 1)/3. I want one value that describes a statement's months. It holds first, last, and a quarter number that is 0 for a plain month. `monthPeriod` and `quarterPeriod` construct it, and `quarterPeriod` becomes the only place that refuses kBadQuarter. `quarterOf` gives the window its preselection. `incomeStatement` then takes this period, and a single branch on quarter == 0 picks "本月金额" with the month's text and code, or "本期金额" with "Y年第Q季度" and the "-Y-Q" stem. The output stays as before.

The balance sheet keeps its YearMonth argument, and callers pass period.last. A month outside 1..12 goes into monthPeriod unchecked, and the statements refuse it with kNoMonthData, so I note that in the header. The command, the window and the existing tests have to move to the new call. A new test should check that each of the 12 months falls inside its quarter's range, that a quarter spans exactly two month indices from first to last, that Q4 is October through December, and that quarter 0 gives kBadQuarter.